The board device tests set up a simulated acquisition board (library loaded, configuration file opened, motors marked homed, scanner connected, call log cleared) through a fixture that is private to this one test file. We now want further test files to exercise the board too, for example against the simulator's new fault and calibration behaviour, and they need exactly the same setup and helpers. Copying the fixture would let the copies drift apart. The setup should be shared by every board test file, and the existing channel, shutter and laser tests should behave exactly as they do today.

Today `BoardDeviceTest` lives in this file's anonymous namespace. It derives from `DeviceTest`. It installs an auto-advancing `ManualClock` through a `ScopedClock`, resets okSim, and writes a `keth.bit` file into the temp directory. If the suite-level `InitPortLib` succeeded, it opens the data port. It then marks the slow stage, VC stage, autofocus, carousel and arm as initialised and homed, connects, and clears the call log. `SetUp` asserts that the library loaded and the port opened. The fixture also has helpers: `triggers()` decodes the bits of `okUsbFrontPanel_ActivateTriggerIn(0x40,…)`, `pmtWrites` counts the red or green PMT bits, `boardReads` sets the PMT voltage the board will report, and `channel` returns a scanner channel. Nothing in it is specific to this file, so I'll move it whole into a `BoardFixture.h` that includes `DeviceFixture.h`, and include that header here in place of `DeviceFixture.h`.

Once the fixture is in the header, this file no longer needs the okSim and platform/files includes or the `Axis`/`Motors` aliases, because only the fixture used them. It keeps `ElementsAre` and `HasSubstr`, which the tests use. One thing to watch is that `loaded_` is a `static inline` member with `SetUpTestSuite`. Defining it in a header is fine for ODR, but each test suite that derives from the fixture still needs its own library load. I'll check that `InitPortLib` can safely be called more than once in a single test binary. I also need to choose whether the header's class sits in an anonymous namespace. A named namespace with inline members avoids duplicate-symbol surprises when several test files include it.

I'm keeping it as a fixture rather than turning it into free helper functions, because the clock scope and the suite-level library load both depend on fixture lifetime. The simulator's new fault knobs (photodiode noise and drift, failing triggers, sample faults, modelled PMT response) will be used from new test files built on this fixture. The build probably needs the header listed where the test sources are. The check here is simply that every existing test in this file compiles against the shared fixture and passes unchanged, including the trigger-order and PMT-write counts.